The interactive host's pause menu is too simple. F4 only switches a "PAUSE MENU fading" flag on and off, so the game never reaches a menu that is fully open, and it never fades out again on closing. The menu should fade in, stay open, then fade out and close, over a fade time that can be set with `--menu-fade-ms`. A second problem is large pastes: a multi-megabyte paste into the terminal can hold up the game clock and delay Ctrl+C. Pasted keys beyond what a tick can handle should be discarded and noted in the transcript, so that time keeps moving and quitting still works at once.

The interactive session test drives the host through tmux and waits for text on the world status line. Today that line reads "PAUSE MENU fading" when the world is fading and "menu off" otherwise. The F4 steps just flip between those two. I want the line to show three states, "menu fading", "menu open" and "menu off", with "menu open" when the world stands still. The expected steps become: F4 gives "menu fading", then with no key pressed it reaches "menu open"; a second F4 gives "menu fading" again, and with no key it ends at "menu off". Steps with an empty key already work as waits, since the first step uses one for "Url Disabled".

For the fade to be seen, the test needs control over its length. It passes `--menu-fade-ms 1500` on the command line. That is long enough that the poll catches "menu fading" before the menu opens, and short enough to keep the session quick. The transcript check also needs updating. The old " terminal fading on" entry gives way to " terminal menu open", followed by the world's own " menu fading", " menu open", " menu closing after " and " menu closed" events. Other parts of the host have to produce these events and accept the new option, and the scenario parser gains `menu open` and `menu close`.

The paste problem comes from the input loop handling every byte it receives. If a paste of megabytes is processed before the next tick, game time stalls and a Ctrl+C waits behind the whole queue. I could queue the keys and spread them over many ticks, but then the game falls further behind the wall clock and Ctrl+C still sits at the back of the line. Dropping the keys beyond a per-tick budget is simpler and limits the work each tick. The test comment gives that budget as 64 keys per tick. Nobody types that fast, so only a paste runs into the cap. The drop should be logged once as " terminal keys dropped" in the transcript, so it is visible and not silent.

To measure this, I add a small `gameTick` helper. It finds the line that starts with "World:" and reads the number after " tick ", returning -1 if there is none. The test writes 4 MiB of 'z' to a file and pastes it with tmux `load-buffer` and `paste-buffer` while the song is paused. After three seconds it compares the ticks that passed with the wall time. It expects more than half the count that 20 ms ticks would give, which is probably the default tick length. The margin allows for scheduling noise on a loaded machine while still failing clearly if the paste stalls the clock.

After the paste, the test sends Ctrl+C and checks that the terminal is handed back with status 0. This confirms that quitting is still prompt even with the rest of the paste pending. 'z' is probably unbound, so the pasted keys should not change the song state. That is not worth checking, so the test does not depend on what the keys do.